Enum switches come out with the wrong case labels when the switch map is not filled in case-number order. The reader takes the constants in the order their stores appear and assumes the k-th store holds case number k+1. ecj's switch-table method stores the numbers in the order of the constants' names, so a decoded `case` can name the wrong enum constant. The output is then silently wrong. Each constant should be matched to the case number actually stored for it. When a map cannot be read reliably, it should not be used at all.

Today both readers of switch maps collect only names. `ReadSwitchMaps` walks the javac-style initialiser, where each group of three statements is `try { $SwitchMap$E[E.C.ordinal()] = n; } catch (NoSuchFieldError e) {}`. For each group it takes the enum constant from the `ordinal()` receiver through `OrdinalConstantOf`, copies its name into the outer class's pool and appends it to a list. `ReadSwitchTableMethod` does the same for the ecj method: array store, goto, pop, repeated. Each list then goes into `switchMaps` unchanged, so position in the list stands in for the case number. The `n` on the right of each store is never looked at.

That is the cause. Position equals number only when the compiler emits the stores in numeric order. ecj emits them in the order of the constants' names, so element k is not necessarily the constant whose case number is k+1. The fix is to read the stored value of every store and place each name at index number−1. I'll add a small helper that takes the store's `valueref`. It accepts only `ICONST`, `BIPUSH` and `SIPUSH` and reads the value through `IConst`. Anything else yields 0, a number no valid map uses. Both loops then build a parallel `numbers` list next to `names`, and one shared routine orders the names.

I prefer reordering over guessing a fix per compiler, for example sorting names only for the ecj form. The stored numbers are the real source of truth in both forms. Reading them costs almost nothing, and javac maps already in order come out unchanged.

The ordering routine also has to validate. A case number below 1, above the count, or seen twice means the list cannot be a clean one-to-one map from case numbers to constants. So does a 0 from a non-constant value. Any of these leaves a hole or a collision, and using the map would name the wrong constant, which is exactly the bug. In those cases the routine returns null and the map is not recorded. In `ReadSwitchMaps` that becomes a `continue`. `i` has already been moved past the consumed statements, so the scan goes on with the next field. In `ReadSwitchTableMethod` the `Put` is simply skipped. A switch on that enum then probably stays an int switch, and the lookup side of `switchMaps` needs a check to confirm it tolerates a missing key. An empty list passes the check trivially, as it did before.

Ownership changes a little. `names` can become a plain stack `List`, since it is no longer what gets stored. The ordered list is built behind a `unique_ptr` and released only on success, so the early return for a bad number does not leak. I'll also reword the comment in `AnalyzeSwitchMapClass` about single-field classes, which read as though only the common case were handled.

A test should pin down these cases. An ecj-style table whose stores come alphabetically, with numbers out of order, must map each case number to its own constant. A javac map in numeric order must come out as before. A map with a gap, a doubled number, or a stored value that is not an int constant must produce no entry, leaving the switch undecoded rather than mislabelled.